When Tavrin patches Codex's auth.json for a profile that does not use an API key, an existing file that holds login tokens keeps whatever permissions it already had. Only files that receive a key are brought down to owner-only. A file with login tokens is just as sensitive as one with a key. So after Tavrin writes it, it should be owner-only whatever its earlier mode was, the same as for a key.

In `AuthPatcher::apply`, the mode passed to `FileUtil::writeAtomically` depends only on `usesKey`. With a key it is `NewFileMode::Secret`, which forces 0600 even on an existing file. Without a key it is `NewFileMode::OwnerOnly`, which only decides the mode of a newly created file. So an auth.json that already exists with looser bits and holds a `tokens` object keeps those bits after the rewrite. `hasLoginTokens` already knows how to recognise tokens: a `tokens` member that is an object. But it reads the file itself through `readAuth()`.

I'll move that check into a small file-local helper that takes a `Value`. `hasLoginTokens` then becomes a call on `readAuth()`, and `apply` can test the `auth` object it is about to serialise. Testing the in-memory object is better than reading the file again: it judges what actually gets written, and it avoids a second read that could see a different file. The mode is then `Secret` when either `usesKey` holds or the object has tokens. The comment above the write needs rewording to match.

A `tokens` member that is not an object still doesn't count, the same as in `hasLoginTokens`. Tests should pin three cases. An existing 0644 auth.json with a tokens object, patched for a keyless profile, ends 0600. An existing file with neither key nor tokens keeps its mode. A newly created file is 0600 either way.